The dash-row completion step in completeDashRows can give different results from run to run, or from one build to another, on the same drawing. The reason is that rows are processed in an order that comes from hashing rather than from the layer itself. The rows it completes and the dashes it adds should follow the layer's entity order, so output is reproducible and can be tested.

Right now completeDashRows groups the pieces by their union-find root into a std::unordered_map of root to member indices. It then walks that map directly. Iteration order over an unordered_map is unspecified, so rows get handled in hash order. That matters because later rows check whether a dash already placed ends near their endpoints, and they append to the removed and made vectors. So both which dashes are added and the order of entities in the result can depend on the hashing. The map also makes a vector for every root, even though most pieces form rows of one.

My plan is to replace the map with a plain vector of groups, ordered by the first time each root shows up in the layer's piece order. A slot vector indexed by root points to each group's position. Before that, a counting pass finds each root's size, and roots with fewer than kMinRowDashes members are skipped, so the singletons never get a group at all. I considered sorting the map keys instead, but that orders by root index, which depends on how the unions happened rather than on the layer. First appearance is clearer. The size check inside the loop becomes redundant, but it's harmless, so I'll leave it. The loop binding changes from a structured binding to a const reference to the member vector, since root is not used any more. A test should run the function twice on the same layer and compare the added entities and their order. It should also check that a two-piece group is still not completed.